The benchmark program no longer builds. Folder listing and the capture probes now take a shared record of mounts that have stopped answering. The benchmark still constructs FolderCalls and CaptureProbes the old way, so it needs to supply that record too and keep measuring listing and indexing times as before.

In its main, the benchmark builds a FolderCalls from localFiles, childProcesses, the folder and a "Bench" label. It times listFolder and then constructs a CaptureProbes from localFiles, ffmpegDurations, wallClock, childProcesses and probeThreads for the indexing rounds. Both constructors now also take a StuckMounts, a shared memory of mounts that failed to answer, so these calls no longer compile. The test scenarios pass programStuckMounts() from their support code. That helper lives under test support, and the benchmark probably should not depend on it. The test fixtures instead hold their own StuckMounts member, and that is the simpler model to follow here.

I'll include platform/files/StuckMounts.h and declare one local StuckMounts before FolderCalls. I'll pass the same instance to FolderCalls and, as the last field, to CaptureProbes, so listing and indexing share one view of stuck mounts, the way the scenarios share programStuckMounts(). The object has to outlive both uses, and a local in main does. Nothing in the timing logic changes. The only check needed is that the benchmark builds and runs with the same medians.